Three small faults in the form controls need fixing. A framed box, which is a shape exactly as large as its frame, loses its right or bottom edge at some window sizes. In the numeric count boxes, Delete and Tab are refused like typed characters, so Delete does nothing and Tab does not move to the next box. In the chapter list with tick boxes, Space on the current row should tick it the way a click does. The list also shows a sideways scroll bar even when every row fits. Each of these makes the forms look broken or harder to use from the keyboard.

I start with the shape. Its paint callback takes the widget's own rect and insets it by half the border width when there is a border. A shape designed as large as its container is scaled and rounded separately from that container. It can come out a pixel or so larger, and then its right or bottom border falls outside the container and is clipped away. Moving the widget would fight the layout code, so I fix it in the painter. I intersect the shape's rect with the host's area, translated into the shape's coordinates. I paint into that kept rect only when it is not empty and the overhang is at most 2 pixels in each direction. Anything larger is a real overhang by design and should still clip as before, so the small limit matters.

Next, the key filter. It forwards every key press to the onKeyPress handler with an ascii code, and the count boxes' handler refuses anything that is not a digit or Backspace. Under X, Delete arrives carrying 0x7f and Tab carrying a tab character. So they probably reach the handler as characters and get refused, and the edit never deletes and focus never moves. These keys type nothing, so the fix is to return false for Delete, Tab and Backtab before the handler runs. The event then goes to the line edit and focus handling untouched. Arrow keys and Home or End already carry no text, and the tests around them should confirm they still behave.

For the list, clicking a row runs a lambda that makes that row the only selected one and fires onClick. The form's click handler is what flips the tick. Space on the current row does not go through that path at all. I pull the lambda's body out into a clickRow(int row) method so the click and the key can share it. A small event filter object, ListKeys, handles Space on the tree. It only acts when the list has tick boxes and its ticks follow the click event. It calls clickRow with the current item's index, or -1 if there is none, and it swallows the key so Qt's own check toggle does not flip the tick a second time.

The scroll bar comes from the first column's width. When the form sets it to the whole list's width, it reaches under the frame and a horizontal bar appears that hides nothing. My fitFirstColumn method adds up the pixel widths of the other headers and measures the room left in the viewport. If the wanted width fits, it is kept. If not, the column shrinks to the room, but never below sizeHintForColumn(0), so long texts can still scroll into view. It does nothing without a tree or without headers, and it sets the width only when it changes.

The fit has to run whenever the width can change. I call it at the end of refresh, and I reuse the same filter on the viewport to catch Resize events. Those are told apart from tree key presses by the watched object. Both filters are parented to the tree, so they go away with it. The class header needs ListKeys, clickRow and fitFirstColumn declared.

The tests should pin down each fix. For the list, Home, arrows, End and repeated Space should tick the expected rows and leave nothing selected, and OK should then load the ticked chapters in list order. At two screen sizes, after Form_Activate, there should be no sideways bar and column 0 should be no wider than the viewport. For the count boxes, Delete at start, middle and end, digits at the caret, and Tab leaving the box are the cases. For the shape, a grab across a sweep of scales should show all four edges.